When a MIDI device is unplugged, the JACK backend behaves wrongly in both directions. An input just goes silent, so a reader waits forever. An output whose queue is merely full reports the same status as a vanished device. Callers need to be able to tell "gone" apart from "busy", so an update can stop instead of hanging.

On the JACK input side, serverGone is empty, so once the server goes nothing more arrives and the reader waits with no sign of why. Other backends now report an unplugged device through the lent buffers: the raw MIDI reader, ALSA sequencer inputs watching their source port, and the virtual device on vanish. Going by the header comment, that cuts the message in progress, stops input and gives the callback DeviceRemoved once. A dead JACK server means the device is as good as unplugged, so serverGone should call lent_->deviceRemoved(). I still need to check that it is never reached after close and that the once-only guard covers a repeat.

On the JACK output side, a full ringbuffer returns kMidiErrorNotReady. The virtual device's contract now uses NotReady to mean a vanished device, and the out port probably reads it as removed. A full queue is temporary, so it should return kMidiErrorNoMemory. Tests should pin that a full queue gives NoMemory, a closed device or a gone client still gives NotReady, and a server loss delivers DeviceRemoved exactly once.